The simulated hand rig can't tell a test what happens to the hand over time. It gives no account of the hand's power at the first query, of when it is switched off and on, or of when the host first hears from it again. The person's switch-off delay and off time are also fixed. I want those events reported with their hand times, and I want a "switched-off-late" scenario. Together these let tests check that the tool copes with a person who is slow to switch off.

Today HandRig only counts things in stats_: queries, powerOns, powerOffs and sleepTime. PersonModel takes only a plan and uses fixed delays. A test can see totals, but it can't see the order or timing of power changes relative to queries and answers. So it can't check the case where the person switches off later than usual. I'll add an optional report callback to RigConfig, taking a name and a SimTime. A small tell() helper calls it only when it is set, so existing rigs behave as before. I'll also add switchOffDelay and offTime fields, defaulting to the current person constants, and pass them through to PersonModel.

The events are these. On the first query, report "first-query on" or "first-query off" from node_.powered(); I only do this when the incremented stats_.queries equals 1. "power-off" and "power-on" come from switchHand. "answer" is the first frame the adapter receives after a power-on. For that I keep awaiting_answer_: switchHand(true) sets it, and endFrame clears it in the nodeStillOn branch when it reports. If the hand powers on at start, that is not a switch, so no answer is expected then. The scenario code needs a lateOff flag that selects the late constants. A test should pin down that the events come in order with plausible times, and that "answer" appears at most once after each power-on.